The image library's CCITT code keeps its own private copy of the T.4 white, black and extended make-up code tables, while the picture-format library has its own copy of the same codes. Two copies of long hand-typed bit tables can drift apart without anyone noticing, and a single wrong entry would corrupt fax images in only one of the two libraries. I want the image library to use the same T.4 code tables as the picture-format library. I also want a test showing that both libraries' Group 3 one-dimensional decoders produce the same rows from the same data.

Right now this file defines three constexpr arrays of TCode. whiteCodes and blackCodes hold 91 entries each: terminating codes 0–63, then make-up codes 64–1728. extendedCodes holds the 13 shared make-up codes for 1792–2560. TCodeTree takes a reference to a 91-entry array, inserts those codes as leaves 0–90, and then inserts the extended codes as leaves 91–103. Leaf 104 is the EOL code, and the zero-padded EOL and fill variants come after it. The encoder's PutRun uses two lookups: codes[63 + makeUp/64] up to 1728, and otherwise extendedCodes[(makeUp - 1792)/64].

The picture-format library already carries the same codes, reachable through T4WhiteCodes() and T4BlackCodes() as spans of TT4Code. Each colour has 104 entries, with the 13 extended codes appended after the 91 colour-specific ones. That layout matches the leaf numbering the tree already uses, so I can drop the local tables and point both the tree and the encoder at the shared spans. The other option would be to keep the local tables and add a test comparing them entry by entry. That still leaves two sources of truth, and it says nothing about whether the decoders behave the same.

The tree constructor becomes a single loop over 104 entries that uses the entry index as the leaf, so RunOf and everything downstream keep the indexes they expect. The EOL and fill insertions keep their current numbers. PutRun picks a span by colour and computes one index: 63 + makeUp/64 for make-ups up to 1728, and 91 + (makeUp - 1792)/64 above that. Because makeUp is capped at 2560, the highest index is 103, which stays inside the span. The remaining run after the loop is under 64, so it indexes a terminating code directly. Spans index with size_t, so I cast explicitly. The shared struct's fields are Length and Bits, not length and bits.

There are two edge cases. First, the loop relies on each span holding at least 104 entries, so I should confirm the shared header guarantees that. Second, the function-local statics in Tree() now call into the other library during their one-time initialisation, which should be harmless because those functions only hand back constant data. The local TCode struct may end up unused after this, and I need to check whether anything else in the file still refers to it. The build also has to link the image library against the picture-format library's tables, which needs a look in the build files.

The test belongs with the picture-format library's CCITT decoder tests, and it calls CCITTDecode1D row by row, passing along the bit position where each row ends. The two libraries use opposite polarity: the image library writes white as 1, and the other writes white as 0. So the test inverts the image library's rows and clears the padding bits of each row's last byte before comparing.

I'll use three fixtures. The first is pbmtog3 output, compared against the picture's rows. The second is tiffcp g3:1d in MSB order, and the third is tiffcp g3:1d with fill and lsb2msb. Both tiffcp fixtures are compared against the uncompressed TIFF's stored rows, since TIFF keeps its own polarity. The third one checks that the reversed fill order (fill order 2) is handled by both decoders. For each fixture, the test checks that our rows match, that their inverted rows match, and that the two decoders agree with each other.